The working area height of 148 is written as a bare number in many topic pages: data analysis views, probability pages, complex numbers, geometry constructions, triangle angles and algebra. Some files also keep their own private constants for it. We want one shared value so the height stays consistent and can be changed in one place.

Right now drawQuartileView calls setWorkingHeight(148) with a literal before it clears the surface and prints the heading. The same 148 is repeated elsewhere. The data analysis subs and TriangleAngles' workingHeight use it as a literal, Algebra1 passes it as termsHeight, and ComplexNumbers and Geometry each define their own file-local constant for it. Nothing ties these together, so a page could drift from the others without anyone noticing. I'll define a single WorkingHeight in a shared toolkit header, PageStyle.h, include it here, and pass it in place of the literal. I won't add yet another per-file constant like ArithmeticWorkingHeight or CalcboxHeight. That would only repeat the problem.

The value stays 148, so the quartile view should look the same as before. A test can check that the working height set by drawQuartileView still equals the shared constant. I still need to grep for any other lone 148 used as a working height that this sweep misses.